When the phone's port goes away and a device comes back on the same path, the gateway treats it as the same phone. A device path can be reused by a different device, for example a pseudo-terminal or a reused USB number. The operator should see it in the log and in the status when the device that comes back differs from the one that went, by manufacturer, model or serial number. Sending should still go on with the new device.

Today the Gateway records a phone as Ready in startPhone, and signalTick identifies it again after it was lost. After that, phoneStatus returns an empty string for the ready state, and nothing compares the returning device with the earlier one. The signal tick logs the identity of the returning device but never checks it against the previous phone. So a different device on a reused path goes unnoticed.

I plan to keep the last identified DeviceIdentity in the Gateway, so the header needs PhoneLink.h for that type. A private remember() runs both where startPhone reaches Ready and where signalTick identifies a device. When a known identity differs in manufacturer, model or serial number, it writes a log line naming both devices. It also keeps a short status text that phoneStatus returns in place of "" for the ready state, and pushes that text through onStatus if the state is Ready. When the same device returns, the text is cleared. The first identification has nothing to compare against, so it must stay silent. I keep sending going rather than stopping it, because the new device can still send.

Tests should cover these cases: a return of the same identity gives no message, a different serial number alone triggers the message, and a later return of the same device clears the status.